When a generated puzzle is added to the library from play mode, it can show up as already solved. Solved marks are kept by file name, and a freed number can still carry the mark of a puzzle that was deleted earlier. The editor's save clears that mark, but adding a generated puzzle does not. Every puzzle that joins the library, whether added, saved new, or replacing an entry, should start unsolved. If writing the file fails, neither the library nor the solved marks should change.

There are two routes into the library today. `EditorCommands::SavePuzzle` writes the file with `WritePuzzleFile`, calls `settings.ClearSolvedMark` on the record's file name, and then `EditorSession::Commit` appends or replaces the record. `PlayCommands::AddPuzzle` picks `FreeNumber(kFirstDeletableNumber)`, writes the file, and calls `library.InsertSorted`. It never touches the solved marks. So a generated puzzle that takes a number whose name still has a `[Solved]` entry inherits that mark. The two routes split writing, marking and recording differently, and that is how one of them missed a step.

I want one library-level routine, `StorePuzzle`, that takes the library, the settings, the record, the file data and an optional position to replace. It writes the file, clears the mark, puts the record in place and returns the resulting position, or the failure. `EditorSession::Commit` becomes `Save`, which returns an optional `Failure`. `AddPuzzle` builds its record, with default names applied, before storing, and uses the returned position for `RecordInserted` and `SwitchToPuzzle`. I could have added a `ClearSolvedMark` call to `AddPuzzle` instead, but that would leave the order of steps to each caller again. `SavePlan::replacedPosition` probably becomes an `std::optional<int>` rather than a negative sentinel, and the editor session test has to compare it that way. That test also needs a `Settings` to pass to `Save`, and a default-constructed one should do.

The edge cases matter. A new file placed at a name that kept its mark must lose that mark, while the marks of other names stay. Replacing a record must clear the replaced name's mark. A failed write must leave the record list and every mark as they were. That means the routine should write first and only clear the mark and record the entry once the write has succeeded.

The test in the puzzle library tests seeds 1.TLX and 300.TLX and writes a settings file marking 1, 200 and 300 as solved. It then stores in three ways. A new 200.TLX should land at position 1, with marks "1.1". Replacing position 1 with 300.TLX should give marks "11.". When a folder named 200.TLX makes the write fail, the result should be no position, unchanged names and marks "111". On success, the test also reads the file back to check that the names were written.